When the host hands the synth main outputs but no separate effect buffers, reverb and chorus are never heard. Only the dry signal reaches the output. In that case the effects should be mixed into the left and right main outputs, so patches sound as intended. Hosts that do supply effect buffers should keep working exactly as they do now.

Today `FluidTarget` clamps the buffer counts in its constructor, and `Render` offsets each pointer and calls `fluid_synth_process` with `nfx_`. When the host gives no effect buffers, `nfx_` is 0 and the fx argument is null. FluidSynth then has nowhere to write the reverb and chorus units, so their output is lost. I'll move the rendering into a free function, `RenderSynth`, next to `ApplyToSynth`. It does the clamping to `kMaxBuffers` and the offsetting. When `nfx` is 0 and there are at least two outputs, it builds its own fx array: two entries per effect unit, where units is effects channels times effects groups, alternating between the offset left and right output pointers. This relies on `fluid_synth_process` adding into the buffers it is given rather than overwriting them. That is probably the case, but I should confirm it, since fx and out alias here.

A few edge cases need care. The fx count is capped at `kMaxBuffers`, so any units beyond that cap stay silent. A mono host (`nout` below 2) still gets no effects. The `FluidTarget` side must drop its own `kMaxBuffers` and clamping and just forward to the new function. The header probably needs the declaration. Tests should cover three cases:
- A reverb-enabled note rendered with no fx buffers produces a wet tail on both channels.
- The explicit-fx path is unchanged.
- `nout` of 1 neither crashes nor writes out of range.